The configurator's music effect can't be exercised end to end against a particular recorder build. The recorder always sends its spectrum to the well-known configurator bus name, and its exit is tied to that name too. So a test, or a second configurator, that doesn't own that name never gets the frames. We want a way to choose which recorder program runs, and the recorder should talk to the configurator that started it.

Right now CRecorderLink::FindProgram looks for the recorder beside the application, then in the build tree's recorder folder, then on PATH. SetWanted starts it with only the caller's arguments. The recorder then calls PushCopyData on kConfiguratorBusName and quits when that name goes away. A test running on the shared session bus may not own that name, so frames go to whoever does. Also, the test cannot choose the recorder binary it built.

I'll have FindProgram check the QUARIN_Z17_RECORDER environment variable first. If it is set but the file isn't executable, I return an empty string rather than silently using some other copy. In SetWanted I'll append --configurator with m_bus.baseService(), the unique name of our own connection. A unique name reaches this exact process and disappears when it exits, which is better than the fixed well-known name, whose owner may not be us.

The recorder needs a matching option, and its watcher and calls have to use it. The default stays the old name, so a recorder started by hand works as before. A test should set the variable, pick the music mode, and check that the recorder runs, becomes known, and that the keyboard receives 0x12 light frames.